Audio file readers and writers in the Python bindings accept only a filesystem path. Users want to read audio from in-memory contents or a Python file object, and to write to a file object, without going through temporary files. Error messages should still name the source or destination sensibly.

Today the Python-side reader and writer wrappers each hold a plain `std::string path`. The codec readers and writers (WAV, ADTS, MP3, FLAC, Opus/Ogg) take that string directly, so nothing but a path can reach them. The codec entry points are moving to take an `AudioInput` or `AudioOutput` instead. The wrappers need to carry those objects in place of the string, so `AudioFileReaderPy` gets an optional `AudioInput` and `AudioFileWriterPy` gets an optional `AudioOutput`. I make them optional because the objects are built from the Python argument after the wrapper exists. The writer is also created lazily.

Messages that used to print `path` now need a label that also works for a file object. I add a small `name()` helper that forwards to `output->name()`, so call sites don't have to care which kind of output they hold. Every former use of `path` in this file still needs a look, for example `__repr__`, error text and the lazy creation. The muxed FLAC and Opus writers still call `check_path(output.path())`, and I should check what `path()` returns for a file object. Tests should cover reading from bytes and from a file object, writing to a file object, round-trip equality with a path, and the message naming for non-path outputs.